The boundary check in the StopsAtTheMaximum test, which asks that raising a probability sitting near 0 cannot improve the log-likelihood, builds its own directions by hand. It raises one cell and lowers the largest free cell in its row, patches copies within the same family, and always steps a fixed 1e-7. Those moves ignore the model's full constraint structure, which the interior-direction check already respects, and they may step past what is actually allowed. The check should only probe feasible moves off zero, taken in the same constraint space as the rest of the test.

Right now the test loops over every family and row, skips copy rows, finds the largest free cell by value, and for each free cell below 1e-7 forms a two-cell direction: +1 on that cell, −1 on the big one, mirrored into any copy whose base is either cell. It then takes a fixed step of 1e-7 and asks that the slope be under 1e-2. That reasoning is local to one family and one row. It knows about codes and the base/copy map, but nothing about the unit structure that `units(p, f.start, fams)` builds and that `free_directions` uses for the interior gradient check. So a constraint reaching beyond that local view can make the hand-built direction infeasible, and a fixed step of 1e-7 can overrun the room the direction actually has, for instance when the "big" cell is itself tiny. Then the check measures a point the fit could never reach.

I would rather have the boundary directions come from the same unit space as the interior ones. So I compute `us` once and hand it both to `free_directions` and to a helper that yields directions raising values at 0 while values off 0 give what the rows need. I also cap each step with the room along that direction, at most 1e-7, so the moved point stays feasible. The helper and the room computation live outside this test and still need to be written or checked to match that meaning, including the handling of copies and shared cells that the old loop did inline.

Edge cases: a row whose free cells are all near 0 has no donor; the room may be smaller than 1e-7, so the divided slope must still be meaningful. If the room could come out zero the division breaks, which the helper needs to rule out. The message loses the cell index, which is acceptable but less precise.